The main window's code has grown to handle things that are not its business. It loads Qt's own Chinese translations for the standard dialogs. It reads and saves the high-contrast choice in UserConfig.xml. It also reaches deep into the inner panes, down to the progress list and each cell button, to build the Tab order. As a result it depends on many view headers, and any change inside the panes means editing the frame. I want the frame to stay thin while behaviour stays the same: the same translations, the same stored and toggled look, and the same Tab order.

Today CMainFrame::Create calls two private members before building the client area. InstallQtTexts returns early for an English interface. Otherwise it creates a QTranslator parented to the frame, loads "qtbase" for the China locale from Qt's translations path, and installs it. If loading fails it warns. ApplyStoredLook loads a UserConfiguration and turns on high contrast if the stored value is true or the desktop asks for it. ToggleHighContrast flips ContrastLook, sets the menu check and writes the choice back, warning if load, set or save fails. OrderTabStops builds the chain from the four toolbar buttons and the recent list. It then asks TopPane() for the progress window's list and walks kCellCount cell buttons through CDownloadCellsWnd::kFirstCellCommand. That last step is why the frame includes ProgressWnd, DownloadCellsWnd, TopRightWnd, TopWnd and ListCtrlEx.

The need is about ownership, not a bug. The translation setup and the stored look have nothing to do with the window beyond needing a parent. The cell and progress details belong to the client area, which already owns m_topWnd. So I am moving each piece to where it belongs. The translator goes into a free InstallQtTranslations that takes the frame as the translator's parent, so its lifetime still follows the frame. The look goes into ApplyStoredLook and ToggleStoredLook, behind a StoredLook header. ToggleStoredLook returns the new state, so the frame's toggle shrinks to setting the action's check from that return value. The frame never has to touch ContrastLook or UserConfiguration in that path. For the Tab order I am adding ClientArea::TabStops, which returns the progress list and then the cell buttons. The frame appends that to its own toolbar and recent-list stops.

I considered letting the frame keep the chain and just asking the client area for its top window. That would keep the frame coupled to the panes' inner structure, which is exactly the problem. Returning a list keeps the order decision local to the area. The frame still decides where the area's stops sit relative to its own, and setTabOrder and the initial focus on chain.first() stay in the frame.

The edge cases carry over unchanged. A missing progress window or missing cells window must simply contribute nothing, so TabStops keeps the same null checks. The first element is still the config button, so giving it focus is unaffected even if the area returns an empty list. In the English interface no translator should be installed. The failure warnings for a missing translation file and for a failed save must still be emitted. The desktop high-contrast request must still win at start regardless of the stored value. The order inside TabStops must match the old one: progress list first, then cells in command order.

Beyond this file, the frame header drops the two private declarations. ClientArea gains the frame's ListCtrlEx include plus CustomToolBar, QToolButton and the cell count header, and its header needs QList. The new translation and look sources need to exist and be added to the build. That still needs a look in the project files. Once the move is done I also want to check that nothing else relied on the frame's removed includes transitively.

Tests should pin down the Tab sequence: the four toolbar buttons, the recent list, the progress list, then each cell button. They should cover toggling high contrast, which must flip the look, set the menu check to the new state and persist it so a fresh ApplyStoredLook restores it. They should also check that a Chinese interface installs a translator while an English one does not.